Paths in messages and file handling are inconsistent across the code. Only the installer tidies a path before printing it, so "./out//acme.html" shows up as typed everywhere else. Each module builds its own "path: system error" text. Descriptors in the file helpers are closed by hand. Whole-file reads and one-pass views read files by separate code. I want one shared, documented way to print a path and to report a system error, so every command phrases these the same way. A whole-file read should behave exactly like the view, including its error cases.

Today the installer keeps its own `path_text` and its own `fail` helper, which joins a path, ": " and `strerror`. The file helpers have a second `fail` and a private `Fd` struct with a public `int fd`. Callers juggle that member by hand: they copy it out, set it to -1, then close. `FileView` and `AtomicWrite` store raw `int fd_ = -1` members. `read_file` does its own open, `fstat` and directory check, then calls `read_open`, and the view falls back to reading for anything it does not map.

The path normalisation is generic, so it belongs next to the other file helpers. I'll move it into the shared header and have it take a `string_view`, so callers pass `path.native()` and any text can be normalised, not just an `fs::path`. The "what: strerror" format becomes a `FileError` constructor taking an errno, so both `fail` helpers collapse or disappear. The descriptor wrapper moves to its own header with `get`, `release` and a boolean test. Both classes can then hold it as a member, which is why the public header has to include it. `read_file` becomes a copy of a `FileView`'s bytes followed by `check_intact()`. That gives the two one set of rules, and a file that shrinks during the copy is reported instead of silently read as zeros. The documentation moves accordingly: the view now owns the list of errors, and `read_file` refers to it.

The normaliser's rules need to be stated exactly. Repeated slashes collapse, and "." parts and a trailing slash drop. ".." stays. A leading "//" stays only when there are exactly two slashes, so "///x" becomes "/x". An empty result prints as ".". The installer's errors for `make_dirs`, the written asset list and the "config target" line should print exactly what they printed before.

For tests, I'll pin each rule of the normaliser, including the "./out//acme.html" example and the two- and three-slash cases. I'll check that the new constructor's message is the text, a colon, a space and the system's wording. I'll also check that `read_file` still rejects a directory and a missing file with `FileError`. The report tests carry their own temp-directory and file helpers. Those probably belong in a shared test support header so other suites can use them.